Pasting buttons, macros or keypad pages has no system-table messages today. The wrong device type, several buttons on the clipboard, no macro on the clipboard, and whether to bring along a keypad's Zone setup all need the program's own wording, so users see the prompts they already know.

The system string enum currently covers file reading and writing, converting older files, and the confirmation for deleting a device. Nothing in it covers paste. The clipboard work adds its own model messages in the 60240 block for things like damaged data or a macro that needs a button. The texts the program itself shows during paste, though, belong in the 21xxx system table, next to the file messages and under their original numbers: 21150, 21160, 21161 and 21164. I add them there rather than inventing more model numbers. Their wording is byte for byte, with two spaces after full stops.

The header comment has to say what 21150's two %s stand for, which is the model names of the two device types, just as it already does for 21020 and 21162. In the text table, the three paste refusals use the Warning kind and 21164 uses Question, since it is a Yes/No/Cancel prompt. A test should check that each of the new numbers looks up its exact text and kind, and that 21150 formats correctly with two arguments.